When a recording's save fails half-way, for example after the transcript document is written but before the translation is, the next start's recovery rebuilds the summary from the transcript journal only. If the earlier save already removed that journal, the project ends up with no transcript summary at all. If the journal is still there, the summary leaves out the partial segment the saved document holds. Also, a recovery that fails at start is only logged, so the user never learns that a recording was left unfinished. The summary should come from the transcript the project actually keeps, and the interface should say when recordings could not be finished yet, including when the disk is full.

Today `recover` decides that a project was `recognised` only when the transcript journal file exists. It builds the summary and the segment count from that journal alone. It reads the project's file rows only later, just before adding the missing ones. A save that failed after storing the `ast_original` row may already have removed the journal. Recovery then writes "暂无转写" as the summary even though a transcript document sits beside the audio. When the journal does survive, the stored document can hold more than the journal, such as the trailing partial segment, so the two disagree. I want the rows read first. When a transcript row exists, I read its document and use those segments, falling back to the journal when the document is missing, unreadable or empty. `recognised` becomes true if the journal exists or the document has segments, and `RecoveredProject::segments` then describes the transcript the project keeps. Only the journal was considered before, and that is the source that goes missing.

A test should cover three setups for a translation project whose audio rows are saved: document and journal, document without journal, and journal only. It should check that the summary includes the partial segment only when the document exists, that the project becomes complete with four rows, and that both journals are gone afterwards.

For the second need, `recoverInterruptedProjects` gets an optional out-parameter that counts the projects whose recovery failed and flags whether a failure said the disk is full. A failed listing counts as one. It still never throws. The startup step passes a member, and after the interface shows it can toast a notice. Existing callers keep working through the default argument, and the test for unusable recordings should assert zero failures.